The office pool gives no way to give up on a single task. A conversion whose HTTP client has disconnected keeps its place in the queue, or keeps its office busy, until it finishes on its own, and it holds back the work that is still wanted. I want to be able to abandon one task by its id. A task still waiting should leave the queue and be reported as stopped, exactly once. A running task should be asked to stop. A task that has already been reported should be left untouched.

Today the pool accepts tasks through Submit and hands out their reports. The only way to stop work is the pool-wide path, where DrainLocked empties the whole queue with one outcome. Nothing acts on a single id. The server is moving to suspended connections, which learn that their client has gone, and the service needs a per-task way to stop a conversion nobody is waiting for. Cancel on a running task already exists and is covered by the cancel test, so for a running task I only need to locate it and call Cancel.

Abandon should look for the id in m_queue first. If it is there, I erase it under the lock, then notify m_changed and deliver one Stopped report outside the lock. If it is not queued, I look through m_runningIds to find its worker and take the task from m_running. I call Cancel after releasing the mutex, so the task's own reporting path can take the lock. If the id is neither queued nor running, it has already been reported, and Abandon must not report it again. Returning an enum (Queued, Running, Reported) instead of a bool lets the caller tell these three cases apart.

The test holds the single office with a HeldTask and queues two quick tasks behind it. It should pin down the following:
- Abandoning the middle one drops the queued count to one and yields exactly one Stopped report for that id.
- Abandoning the running one calls its cancel once, and its report and the later task's report follow.
- The abandoned task never ran.
- Abandoning it again, or abandoning the finished task, returns Reported.
- The pool settles with no extra reports.